When the web server has no certificate configured, it makes a self-signed one and writes it into its storage directory. Some deployments mount that directory read-only, so the server must not write there. Today the only options are writing the certificate or having no storage directory at all. That means an operator cannot supply a certificate in a read-only directory and have it used. The wanted behaviour: when storage is marked read-only, an existing certificate there is used, nothing is ever written, and a warning explains why a fresh certificate appears after each restart. For TCP-reached instances this is set with a STORAGE_RO parameter of 1 or true.

Right now selfSignedContext, under generatedMutex, looks in the directory's stored certificate and key paths and otherwise generates a pair. With an empty directory it keeps the pair in generatedInMemory and logs at info. Otherwise it writes the key (mode 0600) and then the certificate (0644) with writeFileAtomically. Only if a write fails does it fall back to memory and warn with the failure text. There is no way to say "read this directory but never write to it". Passing an empty directory would skip reading too, so a certificate the operator placed there would be ignored.

I'll add a readOnly argument to selfSignedContext and take it from a new flag on TlsSettings, with a default of false. It gates only the write branch; reading the stored files stays as it is. When it is set, the code goes straight to the in-memory fallback. Since no write was attempted, failure would otherwise be empty, so I fill it with "storage is read-only" and the warning still reads sensibly. I'll keep this a per-server setting rather than probing the directory for writability, because the deployment knows its mount is read-only and a probe would be a write attempt in its own right. While I'm there I'll also rejoin the badly wrapped info message for the no-directory case.

The flag has to pass from configureFromEnvironment into config.tls. startInProcessWebServer gets a new parameter, and startTcpWebServer reads STORAGE_RO. A test should cover two things. First, with read-only set, HTTPS still comes up, no certificate file appears, and a warning mentioning "read-only" is logged. Second, a pair written into the directory beforehand is what clients actually see, checked by fingerprint.